Printing a chart today puts the whole drawing onto one sheet at the printer's native scale. A chart taller than the paper gets cut off at the bottom, and marks or labels that run past the page width can fall off the right edge. Printing should fit the chart to the paper's width, never larger than it looks on screen, and continue onto as many further sheets as its height needs. That way nothing is lost on paper.

Today PrintTo takes the printer's paint rect, runs drawPass at that size, and hands the whole DrawList to PaintDrawList with no scaling and no page breaks. A chart's page can be much taller than one sheet, for example when the day unit of a catalogue entry is small, so the rows past the first sheet never reach paper. I need a planner that measures the width the drawing really uses. That width comes from the line ends and from text advances measured with the fonts, since texts and marks can reach beyond page->width. The planner picks a scale of the lesser of the screen-equivalent scale and sheet width over used width plus 8, then cuts the page into bands. I round the band height down to whole multiples of the 20-pixel row pitch so a row is never split across sheets. Each band after the first gets its own newPage, and each band gets a scale, a translate and a clip. When there is no chart page, for example on a board, I keep the old single-sheet path.

The test should make the chart tall by changing the gold day unit, then check four things. Plan.sheets is at least 2. The used width times the scale fits the sheet. The sheet height is a multiple of 20. Together the sheets cover the page height. It should also count the "/Type /Page" entries in the printed PDF and expect them to equal the planned sheet count.